The test sources do not match the project's formatting style. Several lines run past the column limit, short for loops sit on one line with their body, the table of flag-comparison cases is hand-aligned, and some trailing comments drift out of line. Running the formatter over the tests today rewrites them, which leaves a formatting check dirty and mixes whitespace noise into unrelated work. The test files should come out of the formatter unchanged, with every test checking exactly what it checks now: same scripts, same expected messages, same behaviour.

Right now the tests are written however felt natural at the time. In `FlagBranches.CompareWithEveryOperatorWord` the operator/value/place cases are packed into three hand-aligned rows. Several `EXPECT_EQ` calls run well past the column limit, and so do two long string literals: the `@flagselect` and `@flagtoselect` format-error messages. Elsewhere in the tests, loops such as the one in `repeat`, the 999-place builder, and the palette checks in the fader and image tests put the body on the same line as the `for`. Trailing comments in `CharactersGoToTheirPlacesAndTheCentreLiesInFront` are spaced unevenly. None of this is a bug. It is simply what the formatter objects to.

I plan to let the formatter's own output decide every line instead of tidying by hand, and I will not fence the case table off from formatting either. Hand edits would only drift again, and an exemption would leave one spot that never matches the rest of the tests. So the table gets reflowed into two rows. Long calls break after the first argument, with the continuation aligned under it. One-line loops get their body on its own line. The one-line `at` helper in the image test fixture becomes a braced three-line function.

The part that needs care is string splitting. When the formatter breaks a long literal into adjacent literals, the compiler joins them again, so each expected message and script must come out byte for byte the same. I need to check each split point. The Japanese error messages split right after "; ", which is on a literal boundary, so no multibyte character gets cut. In `ReadsTextModeLikeWindows` the pair "ab\x1A" "cd\n" has to stay two literals. If they were merged, the hex escape would keep reading `c` and `d` as hex digits and the loaded text would change. The formatter only moves the second literal onto its own line, and that is fine. In the title-menu test the script splits just before the final ";". That looks odd, but it still joins to the same script.

Every file under the tests gets the same treatment, in the same pass, so the formatting check runs clean everywhere and not only in this one. I am not changing anything outside whitespace and literal placement, and no expected values, inputs or case lists move between tests. The case table keeps the same twelve entries in the same order.

No new tests are needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting nothing left to change across the test sources. If any assertion fails afterwards, a string concatenation has gone wrong, and that split point is where I will look first.